When a request sets a stepped parameter to a value that lies between two of its steps, the value is accepted and the plug-in quietly rounds it to the nearest step. The caller believes the parameter holds what was asked for when it does not. Values outside the range are already refused with a message that names the range. Values off the grid should be refused in the same way. The error should name the range, the step size and the unit, so the caller can see which values are allowed and correct the request.

At present `resolveOne` finds the parameter and parses the requested value. It reads the range ends the plug-in displays at normalised 0 and 1, and rejects anything beyond them, allowing a small tolerance. It then converts the value, and that gives `landed`, the value the plug-in actually ends up at. Nothing compares `landed` with what was requested. For a stepped parameter, anything between steps is snapped to a step without any notice. This is the same kind of silent change the range check already guards against, so the fix belongs next to that check and should read the same way.

The difficulty is the step size. The host only knows the parameter through its text for each normalised value. Asking for the number of steps directly is an obvious idea, but it may not be reported reliably. The displayed text has to serve instead. The text at 0 shows the lowest value, and that text holds until the midpoint between the first two steps, which sits at 0.5 / (steps − 1) of the normalised range. I can bisect on `getText` to find where the text first changes from the lowest value's text. This takes at most 40 iterations and starts from `above = 1`. The interval count is then round(0.5 / above), clamped to at least 1. The step is (highest − lowest) divided by that count. If the parameter is continuous, the boundary ends up close to 0 and the computed step becomes tiny. If the text never changes, `above` stays at 1, the count clamps to 1, and the step is the whole range.

To make the comparison, `lowest` and `highest` have to be available outside the range block, so I hoist them. I also pull the unit suffix out into `inUnit` so both messages share it. The comparison itself is |value − landed| > 1e-6 · step. The tolerance exists because decimal input such as 0.1 cannot be represented exactly and may come back slightly off. A millionth of a step is enough for that without letting through genuinely off-grid values. The check only runs when both range ends parse as numbers, which matches the range check.

Tests should cover several cases. A stepped parameter set to an exact step must succeed. A value between steps must fail, and the message must include the range, "in steps of", the step and the unit. A decimal step like 0.1 on a 0.1 grid must pass. Continuous parameters must not be rejected in practice. A two-valued parameter should produce a step equal to its full range.